When a rename run stops to ask about a failure and is then resumed, it does not always finish the way the preview showed. A file that a folder's move has already carried onto its own target can still be taken away by a later folder move, and after the question it stays where that folder puts it. A row that failed, and whose item a folder above then carries elsewhere, loses its error and gives no hint of where the item went. Every list order should end as previewed, and failed rows should say where their item now is.

Today `renameFiles` rebuilds the targets with `targetsOf(files)` each time it is called, and that includes the call that goes on after a failure. Take P going to R, P/Q going to S, and P/Q/y.txt going to R/Q/y.txt. P's move carries y.txt to R/Q/y.txt, which is already its target, yet P/Q (now R/Q) still has to leave for S, and y.txt then has to come back. If the run stops between those moves, for example on a file that is gone, the resumed call works the targets out again from the records. It probably sees y.txt already in place and drops it, and the disk ends with S/y.txt. The run needs to carry the targets it was working from across the question.

I want `RenameContext` to hold the pending targets when the loop stops at a failure: null for a file that is done or has failed, otherwise where it still goes. On resume, `renameFiles` uses them when their count matches `files` and falls back to `targetsOf` otherwise, then clears the field. For that to work, a failed file has to be passed over in the run itself, so the failure path marks its target null before `run.targets()` is saved. I prefer this to working out again, after the fact, which records a folder has moved, because the run already knows exactly what is left to do.

The second gap is in rebasing records under a moving folder. A row that already failed currently goes through `initProperties`, which probably resets its validation and so loses the error. Instead it should keep its errors, read its file info at the rebased path, and gain a note saying it was not renamed and was taken along by a folder above, naming the path in quotes. If the folder moves again, an older copy of that note is removed first, so only the current place is named. The P/y case shows this: P/y goes to T and P goes to T/p, P/y fails, and P then takes it along to T/p/y. The row should end with two errors. This holds whether the user was asked or had chosen to pass over EIO.

Ordering has a related weakness. `waitsOnlyAsInside` lets a file move out of a folder first when its target is not inside that folder's place. It does not consider that a moving folder higher up may carry that place somewhere the file's target lies inside, in which case the file would just be taken back in. I extend the check to walk the ancestors of the place, and for each carrier directory ask whether the file's target lies at or inside where that carrier takes the place. The case with "g h", "g h/c" and "g/b/d/b.txt" exercises exactly this.

The tests should pin down three things. First, in the P/R/S case under every list order with gone.txt removed, the run should return error, then done after resuming, with three successes and one error. Every surviving row should sit at its previewed path with its original inode, and S/y.txt should not exist. Second, in the P/y failure case, both with the question and with the error passed over, there should be one success and one error, T/p/y should hold the original inode, and the y row should carry two errors. Third, the "g h" preview case should be added to the preview table.

I also want a shared helper that checks every row not at its shown path, unless its listed item is gone, has an error quoting where the item now is. Rows with `listedItemError` are skipped, because they stay where they were listed.